Installing a downloaded file fails on Windows. The plain rename refuses to replace a file that already exists, and paths are read in the local code page instead of UTF-8, so any update to an existing file, or to a file under a non-ASCII folder, breaks. The install step should work the same on every platform.

Today `InstallFile` swaps the downloaded file in with `std::rename(source, target)`. It then records the target's folder in `InstalledDirectories` through `std::filesystem::path(target).parent_path().string()`. That works on POSIX. On Windows, though, `std::rename` will not overwrite an existing target, and that overwrite is the whole point of an update. Both the narrow `rename` and `filesystem::path` built from a `std::string` treat the bytes as the local code page, while our catalogue paths are UTF-8. The same problem runs through the rest of the engine and net code, which calls raw `rename`, `remove`, `unlink`, `stat` and `open`. So rather than patch this one call with `#ifdef`s, I route it through the shared platform helpers. `RenameOver` does the replacing rename, and `ParentDirectory` takes the folder of a UTF-8 string. That drops `<cstdio>` and `<filesystem>` from this file.

The comment promises an atomic swap, so I keep it, worded more generally. Whether `RenameOver` really keeps one file at the target at every moment on Windows still needs a look in its implementation. `ParentDirectory` must give the same answer as `parent_path()` did, because `SyncInstalledDirectories` relies on those entries. Tests should pin down three things. Installing over an existing target replaces it. A failed rename leaves the old copy and reports `kTextRenameFailed`. A target with non-ASCII characters installs, and its parent folder is recorded.